When a backend start is refused and its message box is showing, the user can Ctrl-click the find button. That ends the old search and begins a new one while the box is still open. Closing the box then makes the stale refusal act on the new search: it reports a start failure and waits for the worker. The refusal should affect only the search that asked for the start.

StartRequest calls host.StartTsnProcess(). If that fails, it goes straight on to ReportStartFailed() and host.WaitForWorkerEnd(). A refusal shows a box, and the box runs a message loop. Inside that loop a Ctrl-click can be handled, so the asking search ends, everything is closed, and a new search starts with its own instance in flight. When the box returns, the failure path acts on state that now belongs to the new search. It reports a failure it has nothing to do with and waits on a worker that isn't the one that asked.

BeginSearchFlags will increment a plain counter, searchesBegun_g, each time a search begins. StartRequest records it before the call and returns early if it has changed. The box has already explained the refusal, so nothing else is owed. A plain unsigned is enough because only the dialog's thread reads or writes it. A test should pin this down: the single box text stays, there is no pcCreateFailed for instance 1, all three instances end green and watched, processCreationError_g is false, and no monitors remain live.